The adaptive lookup window ramps up too slowly and cuts itself too easily. It starts at 8 and gains about one per window's worth of answers, so a 200-lookup run only reaches about 20 even when the server keeps up. A single answer slower than twice the fastest seen so far cuts the window, so one stall or noisy sample costs throughput. The baseline can only fall, so if the server or client simply becomes slower for good, the window keeps shrinking for no gain. I want the window to grow fast until the server shows it is full, to cut only on sustained queueing by an amount that fits how bad the queueing is, and to take back a cut when latency shows the window was not the cause.

Today `OnAnswer` judges every answer on its own. It lowers `m_baseline` to the least latency seen and calls `Shrink(kQueueingFactor)` when an answer exceeds twice that plus `kLatencySlack`. Otherwise it adds 1/size. `OnRefusal` calls `Shrink(0.5)`. `Shrink` is gated by `m_sinceShrink` against `m_shrunkFrom`, so it cuts at most once per window's worth of outcomes. This causes three problems. Growth is linear from 8. One outlier triggers a 20% cut. A baseline that can only fall treats a lasting change of pace as queueing forever.

For growth I am adding a fast start: +1 per answer, so the window doubles per round, until the first refusal, broken exchange or queueing cut. After that the window falls back to 1/size per answer. `Fixed` must switch it off. A `FastStart()` accessor lets tests observe it. Refusals keep their halving and the once-per-window gate, renamed to `m_sinceHalved`/`m_halvedFrom` because only halving uses it now. A refusal also clears any pending queueing check and the run of slow rounds, since a refusal says the window is too big whatever the latency says.

For queueing I am judging rounds, not single answers. A round is `Size()` answers taken when it starts, and its mean is the sample. The first round sets the baseline. The member probably starts negative so that case can be recognised. A round at or under `kQueueingRatio` (1.5) times the baseline plus the slack resets the count and may lower the baseline. It takes `kQueueingRounds` (2) slow rounds in a row to cut, so one stall does nothing. The cut factor is 1.5·baseline/mean, clamped to between 0.5 and `kMostQueueingCut` (0.8), so worse queueing means a deeper cut. During the fast start the window has grown since the round began, so the cut applies to `measuredAt`, the size the round started at, and never raises the current size.

Answers from lookups sent before the cut still reflect the old size. So I set `m_draining` to the pre-cut `Size()` and skip that many answers before the checking round starts. That is a rough count, but it stays within a window's worth. Then `CutUndone` compares the checking round with what a queueing server would give, latency scaled by the size ratio. If the mean stays above halfway between that expectation and the old latency, the pace moved: the mean becomes the baseline and the size returns to `sizeBefore`. If the expected latency would still be over the threshold yet the mean falls below halfway between the baseline and it, it was a passing stall: the size is restored and the baseline kept. Otherwise the cut stands and the round is judged normally. A plain decreasing-baseline rule would not handle either case.

The header needs the new constants, the `Check` struct and the new members. The comment there should describe the rules in these terms. The transport test's comment and its upper bound on connections (now 64) follow from the faster growth.

Tests should pin the exact steady sequence 16, 32, 64, 64, 64 with the fast start still on. A refusal after one round should halve to 8, end the fast start, and then give 8, 9, 10, 11. Further tests should cover one slow round causing no cut, two causing a proportional cut, a lasting slowdown being undone and adopted, and a stall being undone without moving the baseline. For these, the test harness needs per-round latency functions and a reproducible, platform-independent number stream for noise.